Every time a configured module answers a search, its MAC is written to the settings file again, even when nothing has changed. This includes modules whose MAC was already read back from that file at startup. The MAC of a configured module should be stored once and left alone after that, so the settings file stops being rewritten for no reason.

Today StoreMac takes an address and a MAC and asks FStore to store them. It is called from three places: from Found whenever a known entry is configured, from Learned after a rebind, and from Adopt after a configured Add. Found runs on every reply, so a configured module that keeps answering has its MAC stored again each time. A module added in AddConfigured from a stored MAC also gets it stored again on its first reply. Nothing on the entry records that the store has already happened. Fixing this needs a flag on the entry. It belongs in TEntry as a MacStored flag, because each entry is one module.

StoreMac will take the entry, return early if the flag is set, set it, and take the address and MAC from the bridge's identity. Found, Learned and Adopt then pass the entry instead of a pair of strings. AddConfigured sets the flag when it adds an entry from a stored MAC. Adopt now needs the entry that Add returns, not just a truth check.

I set the flag before the store runs. A failed write therefore only logs a warning and is not retried. I accept that here, so an unwritable file does not log the same warning on every reply.

A Move no longer triggers a new store. That matches the new comment that the section keeps the MAC wherever the module goes. Tests should check three things: repeated replies from a configured module store its MAC once, a MAC read back from the store is not written again, and an unconfigured entry stores nothing until it becomes configured.